The conversion entry point handles its first argument inline: it checks for a list of paths, otherwise it reads the data or a single path. It also keeps the UTF-8 buffer and path reference alive by hand next to that logic. The handling should be tidied so the first argument is taken in one place with no change in behaviour. Other callers can then share it, and the function becomes easier to follow.

Right now run_conversion declares input_utf8, path_name and an optional files vector as separate locals. When the function reads from files and slots[0] is a path list, it fills files via path_list and returns nullptr on failure. Otherwise it calls input_argument, and when files is set it fakes an empty string_view as the input. Afterward it dereferences the optional in bind_options and convert_call, and it resets input_utf8 once the unlocked call ends. That is four tightly coupled pieces of state whose lifetimes matter: the returned string_view points into the UTF-8 buffer or into path_name's bytes. Keeping them apart invites a mismatch if another entry point repeats this dance.

I plan to bundle them into one Inputs struct that owns utf8, path_name, files and text, and to add a take_inputs helper beside input_argument. Text stays empty for the list case, matching the old empty string. The struct lives in run_conversion's frame, so the view's backing storage lives as long as before. I keep a const reference named files so the later filename choice and convert_call read the same as before. I also still clear inputs.utf8 after the call to free memory early. Tests should confirm that bad path lists and bad data still raise, that a list of paths still converts, and that non-ASCII data still round-trips.